Deleting or renaming a character in the roster window writes the change and then saves the game data on its own, with no way to tell the player if the save fails. Other places that change the roster and save, such as suspending an adventure or a party ending up inside rock, each do the same in their own way. Roster edits should go through one common save path, so that every change that must reach disk is handled the same way.

Today `RosterWindow::Choose` handles `kDelete` by overwriting the slot with the blank `game_.Roster[0]` and then calling `SaveGameData(game_)`. `kRename` checks the name with `NameRefusal`, loops over slots 1 to `kRosterSize - 1` looking for the same name, assigns `ch.Name` and saves the same way. The save call gets no `Ui`, so a failure cannot be shown to the player. The maze and party code repeat the same change-then-save steps. I am adding a shared helper in `core/save_point.h` that takes the game, the ui and a lambda that makes the change. The lambda form keeps the change and the save as one unit, so the helper decides how a failed save is reported and whether memory must be restored. Calling a save-with-ui afterwards would leave each caller to deal with failure on its own.

The hand-written duplicate-name loop becomes `RosterSlotNamed(game_, name) != 0`. I expect it to return the slot holding that name, or 0 when none does, but I need to check that it also skips slot 0. The old loop included the character being renamed, so giving a character its current name is refused. The new check should keep that behaviour.

`NameRefusal` moves out of this file, probably to where creation can share it. Its declaration must still reach this file. Tests should check three things: a deleted slot equals `Roster[0]` after a save, renaming to a name already used in any slot is refused with the same message, and a failed save is reported through the ui.